Two test suites each carry their own private helper for comparing floats by their raw bits: the quantiser test has one and the engine comparison test has another. They differ slightly in behaviour, notably around NaN. I want a single shared way to compare floats bit for bit, used by both suites, so the tests agree on what "identical" means. I also want a failing bit-for-bit check to report the two bit patterns it compared instead of a bare true/false.

Today the quantiser test defines sameBits in an anonymous namespace. It returns true whenever both values are NaN, false when only one is, and otherwise memcpy's each float into a uint32_t and compares. The engine test defines its own bitsOf, documented as making -0 and 0 differ, and compares the returned integers. Each file includes cstring only for its memcpy. Because the chunk-kernel checks use ASSERT_TRUE on sameBits, a mismatch only says the check was false, plus the streamed levels and input.

I plan to drop both local copies and have both tests call one bitsOf from a shared test header, which is probably one they already include; that needs a check when I place it. In the quantiser test, ASSERT_EQ on two bitsOf results prints both integers on failure, and the existing streamed context stays as it is. I am not keeping sameBits as a wrapper, because that would keep the second definition I want to be rid of. Each cstring include can go once its memcpy leaves the file.

One thing differs. sameBits treated any two NaNs as equal, while comparing bitsOf results also requires the NaN payloads to match. That is stricter. If the input sets in ChunkKernelsMatchTheScalarQuantiserBitForBit reach NaN, the kernel and the scalar quantiser must then agree on the exact pattern. I still need to look at whether those inputs include NaN. Signed zero is unaffected, since both old helpers already told -0 from 0.